When the Local Data page opens the desktop file chooser inside a host that keeps its plug-in window above others, the chooser can end up behind the settings dialog or the editor, or without keyboard focus. A click on the dialog while the chooser is up should open nothing new and bring the chooser back to the front. Cancelling the chooser should hand focus back to the dialog. Closing the editor while the chooser is up should close the chooser.

Export should start in the Desktop folder with no name filled in. A name typed without ".zip" should be saved as a .zip. Saving over an existing package should ask first, and the question should name the file with ".zip". Outcome boxes should use the same "Ok" button label as the rest of the plug-in, and tests need to cover all of this.

Today the page builds a plain juce::FileChooser on the desktop folder with a "*.zip" filter and calls launchAsync. Nothing ties the chooser to our windows. Under a host that pins the editor above other windows, the zenity window can fall behind, lose the keys, or survive the editor being closed. Outcome boxes go through showMessageBoxAsync, and the button label depends on tiedToDialog: "Ok" when tied, "OK" otherwise. The production side moves to a DesktopFileChooser owned by the overlay and to MessageBoxAbove::tell. MessageBoxAbove::tell probably always labels the button "Ok", so every expectation in this test file that answers "OK" has to become "Ok". That covers the deletion outcome, the foreign-owner warning text saying "Press 'Ok'", and the owner and write-access boxes.

The zenity tests already set GSETTINGS_BACKEND and NO_AT_BRIDGE around a RecordedZenity inside the fixture body. New tests need that same environment. I'll bundle it into a DesktopChooserTest::ZenitySession and keep a reference named zenity, so the existing call sites stay unchanged. Copying the two ScopedEnvironment lines into every test would only invite drift.

For stacking I'll use the X11Probe support header rather than parsing xprop output in the assertions. keepAbove on the editor simulates the demanding host. isStackedAbove checks the chooser against both the dialog window and the editor, and holdsFocus checks where the keys are. The cases table runs import and export in turn; both go through the same chooser path but with different titles. I still dump xprop and xdotool output in the failure message, because stacking failures are hard to diagnose blind.

Edge cases. A second click on the dialog while a chooser is open must not start another zenity. RecordedZenity needs a starts() count, taken from the "at …, arguments:" log lines, and the expected count at each case is its index plus one. After cancelling, the dialog must get the input focus back, be stacked above the editor, and not be blocked by another modal component. Destroying the EditorHost mid-choice must make zenity go away and leave no modal component or AlertWindow behind, otherwise the chooser would outlive its owner.

For export, zenity must be called with --filename set to the desktop path plus a trailing slash, meaning no preset name. Pressing Return on an empty name must save nothing, and the test checks this by the desktop holding exactly one entry afterward. chooseInZenity currently takes only a juce::File and types its full path. Typing a bare name relative to the chooser's folder needs a String overload, with the File version forwarding to it. I also need a pressInZenity helper for a lone key press.

Overwrite behaviour is the last part to pin down. Typing "my package" and typing "my package.zip" both resolve to the same file. Either way we ask "A file named \"my package.zip\" already exists". Cancel leaves the bytes untouched; Replace rewrites them. The test proves the rewrite by changing presets/mine.conf before re-exporting and comparing the file contents. The desktop must still hold exactly one file either way, so no stray extensionless package appears.